When a scheduled start time triggers a backup and that start time has "shut down after backup" enabled, the backup engine itself shuts Windows down. That mixes scheduling policy into the copy run. The engine should only run the backup and report how it ended. Whoever started the run decides on shutdown. Behaviour must not change: shutdown happens only after a completed run started by a start time whose shutdown flag is set.

Right now `BackupEngine` carries a public `timer_slot` field, documented as 1..3 for the start time that began the current run. Something outside sets it before calling `run_backup`. At the end of a successful run, the engine checks that the slot is between 1 and `kStartTimeCount` and that `s_.settings.model.options.shutdown_after[timer_slot - 1]` is set. If so, it calls `s_.vostrel.ExitWindows(s_.vostrel.ExwShutdown)`. Every exit path has to reset `timer_slot` to 0: settings-load failure, `missing_folder_end`, `stopped_end`, `system_error_end` and completion. That is hidden shared state. Any new early return that forgets the reset leaves a stale slot for the next manual run, and it ties the engine to scheduler concepts. I could instead pass the slot into `run_backup` as a parameter. That removes the stale-state risk, but the engine would still own a scheduling decision. So I'm dropping the field and the shutdown logic entirely. The engine just returns its `RunOutcome`, and the caller (probably the scheduler) shuts down only on `RunOutcome::kCompleted`.

Elsewhere, the scheduler needs the engine, the vostrel wrapper and the settings. The `AppController` constructor now hands it a `SchedulerServices` bundle containing those. Whatever code assigns `timer_slot` still needs a look, so it can keep the slot locally instead. `run_backup` reloads settings through `load_settings`, so the caller should read `shutdown_after` after the run returns to keep the current timing. Tests should pin down the following. A completed scheduled run with the flag set shuts down, and one without the flag does not. Manual runs never shut down. Stopped, missing-folder and system-error outcomes never shut down.